`kestrova diff` misses changes that fall outside what it already knows how to name: settings, levels, records, colours, free bytes and the check table. A byte changed elsewhere in RAM, including in the extra banks of a 128K snapshot, goes unreported, so two snapshots can look the same when they are not. Diff should report each RAM bank that differs or that only one snapshot holds, in both the text and the `--json` output. Because the JSON gains a new part, its schema name needs a new version, and the schema test must cover the new shape.

The schema test runs each CLI command with `--json` and compares the output with the path list stored for that command's schema name. The diff entry runs `diff DEMO EDITED --json`, expects exit status 1, and names `kestrova-diff/1`. Its path list covers `.settings`, `.levels`, `.records`, `.colours`, `.bytesFree` and `.checkTable`. Nothing in it describes RAM at the level of whole banks, so a diff that also reports banks would not match this schema.

The diff output gains a `banks` array. Each entry holds a numeric `bank`, booleans `inA` and `inB`, and a `bytes` count. This is a change of shape, so the schema name moves to `kestrova-diff/2` and the path list gains `.banks:array`, `.banks[]:object` and the four per-entry fields. I keep the existing paths as they are, because the earlier parts of the output do not change.

I also need a case whose JSON actually contains a bank entry; otherwise the `.banks[]` paths are never exercised. The bank lines are meant to report bytes that no other line already names. The edited snapshot's changes are probably all covered by records or settings, so it would likely leave `banks` empty. Instead I build a new fixture next to `stale.sna`: the demo with one byte flipped at address 0xF000. Its file offset is 0xF000 − 0x4000 + 27, allowing for the 27-byte SNA header. In a 48K image that address lies in bank 0 and, as far as I know, outside anything diff names. I point the diff entry at `OTHERBANK` against `EDITED`, and add `OTHERBANK` to the placeholder mapping so it resolves to `otherbank.sna`. Status 1 still fits, since the snapshots differ.

The schema test only pins the shape. The bank-level behaviour is tested elsewhere: a bank 3 change in the 128K demo, a 48K-versus-128K comparison reporting "RAM bank 7: only in the second snapshot", an `.szx` round trip reading back as the same game, and `check` on a cut-short 128K snapshot. Here I only need a non-empty `banks` array whose entries match the listed types.